When a table file is copied, or merely touched, its modification time changes while its records stay the same. Today that opens as Error(StaleIndex), and the index is rebuilt from scratch even though it still matches the table exactly. On large tables this is slow and pointless. The stamp should also catch writers that reset the modification time. Wanted: an index is still rejected when the table's records really changed. When only the file's times differ, the table is checked once, and if it holds the records the index knew, the index is trusted again without a rebuild.

Right now every commit stamps the index with the table's size, modification time and record count. On opening, any mismatch is treated as stale. The header comment gives the reason: the modification time is what every writer changes, and a content check would mean reading the whole table. The result is that a plain copy looks the same as a foreign write. The modification time alone also misses a writer that puts it back. So I am widening the stamp to cover the inode change time and a sum of the contents.

My plan is to keep the time checks as the cheap first test. If the size and record count agree but the times differ, I sum the table once. If the sum matches, I re-stamp the index and trust it. This logic lives in trust.h. I choose this over always summing because summing reads the whole table, and doing that on every open is the cost the old comment wanted to avoid. I choose it over ignoring the times because the times are what catch real foreign writes cheaply. An index with no stamp at all, or a sum that differs, still counts as stale.

Since the sum must be written at commit, finishChange's call to table_.stamp() probably has to compute or carry the sum along, and that still needs a look. Separately, I am moving single-record changes into their own source file. That needs per-area key buffers (keysBefore_, keysAfter_, keyChanges_) so that goCold reuses them for every record. It also needs seekKey_/seekAt_ kept between seeks, and a tagDefs() helper so the present tags can be rebuilt. Tests should pin down three things: a copied table opens without a rebuild, a table with the same times but changed content is rejected, and a re-stamped index opens cheaply afterwards.